The record-screen tests carry noise that makes them harder to keep in step. Several comments only restate what a helper or test name already says. Two assertions also spell out their SQL in full, repeating the table and the monthly-stats id that the test's own `count` query already holds. If that base query changes, these copies can silently check a different set of rows. I want these tests trimmed so each check is a short refinement of the query the test already counts, and so the names carry the meaning on their own. Behaviour must stay the same.

In ResidentsAreWrittenInOneBatchOnSave and ExpenseLinesAreCompletedOnce, a local `count` string is passed to `world.Count` to count the rows of one month. Right below, a second hand-written `SELECT COUNT(*) FROM tbH_Residents ... H_HomeMonthlyStatsID = 3` or `tbH_MonthlyExpenses ... H_HomeMonthlyStatsID = 3` narrows the same set by resident name, or by category and a NULL amount. That `count` probably already reads "SELECT COUNT(*) FROM <table> WHERE H_HomeMonthlyStatsID = 3". I still need to check its exact text so that appending " AND ..." gives valid SQL and keeps the same scope. Then `count + " AND H_ResidentName = 'Ben Okafor'"` and `count + " AND HU_ExpenseCategoriesID IN (2, 4) AND H_Amount IS NULL"` state the narrowing only, and they follow any later edit to the base query. The expected values stay at 0 and 2. The Zoe Ward check counts across all months on purpose, with no stats-id filter, so I leave it as its own query.

I could pull the query pieces into a helper, but two call sites don't justify one. Plain string concatenation on the existing `count` keeps each assertion readable on a single line. `count` has to be a std::string and not a const char* for the `+` to work. It already works with `world.Count(count)`, but I should confirm its type.

The comments on `Refused`, `Field` and the active-colour test repeat their names, so they go. The comment inside the colour test that explains the tuple columns stays, because it says something the code doesn't. The same tidying runs through neighbouring test files: redundant comments are dropped there too, and related expectations are folded into a single comparison. None of this changes what is tested. The suite should pass unchanged, and each narrowed count should still be scoped to month 3 through `count`.